The Python calls for rendering, finding vortices and loading a field are slow when made many times on modest fields. Each call pays a fixed cost that outweighs the actual work, and the results pass through an encoded picture and CSV text before they reach NumPy. Scripts that sweep parameters or render many frames spend most of their time on this overhead. I want these calls much cheaper per call. The pixels and vortex tables must stay exactly what orvanel-render's files hold, errors must stay the same, and threads must still be able to render side by side.

Today every call builds a fresh Viewer with make_unique, runs the steps and throws the viewer away. Render then has the viewer encode a BMP with EncodeFieldPicture, plus a second BMP for the legend, and BmpPixels parses those bytes back through the palette or the BGR rows into arrays. Vortices asks for VortexCsv and parses each line again with from_chars. Load also builds a new viewer. The decoding was there so the arrays would be exactly what orvanel-render saves. The cost, though, is mostly in setup. A new viewer means a huge page fault and clearing a megabyte, which costs more than a whole render. On a noisy field the vortex search also faults in a few hundred fresh pages.

So I want to reuse the working memory. I'll keep one workbench per thread: a viewer plus a finder that holds on to its memory. The calls release the GIL, so a single shared workbench would need a lock and would stop threads from rendering side by side. A thread_local slot avoids both problems. The viewer still has to start in the state of a new one, so I rebuild it in place with destroy_at and construct_at on the same storage. If construction throws, that memory no longer holds a viewer. I then have to free it with Viewer::operator delete and the object's size rather than letting the unique_ptr destroy it. A call can also arrive while its thread's workbench is already out, for example from a finaliser that an allocation triggers. In that case it just makes a workbench of its own, and on the way out it hands its workbench back only if the slot is empty. The finder side relies on a reusable VortexFinder whose Find clears and returns its own list. That list stays valid only until the next call, which is fine because the bench lives until Vortices returns.

Next I drop the encode-and-decode round trip and read straight from the rasters. The grey views paint red, green and blue alike, so the red channel of MainRaster gives the grey level. The colour views, and the legend at kLegendSize, give RGB. I still have to match the files. The grey file keeps whole groups of 4 pixels, so I crop width and height down to multiples of 4. When either is below 4, I call EncodeGreyPicture just to get its own refusal text and raise that as a ValueError. With markVortices, the viewer draws marks only for File, Save, so I copy MainRaster and run DrawVortexMarks on the copy, using the finder's vortices. The marked picture is always colour.

For the vortex table I take x, y and charge from the finder. The map coordinates come from ToInputSamples with FieldScaleX and FieldScaleY, read while the viewer is alive. Every coordinate is rounded to hundredths, the way the CSV writes it, so the numbers stay equal to the old ones. The ParseVortexCsv path and the charconv include go. Load only switches to the borrowed viewer.

A few lifetime points need care. In Render, the viewer pointer taken inside the released-GIL block stays valid afterwards because the bench outlives it. If StartViewer fails, found stays null in Vortices and started stays false in Render, and the viewer's LastError is raised as before.

Tests should compare the render arrays byte for byte with orvanel-render's BMPs for the grey, colour and marked views and for the legend. They should cover a field whose width is not a multiple of 4 and one smaller than 4 (expecting the same error message), and compare vortex tables against the CSV. Repeated calls alternating between views and fields must give the same results as the first call, to show that no state leaks. Concurrent calls from several threads need a test too.